Several disassembler test files each carry their own copies of the same two helpers. One collects every disassembler entry across all chains. The other recognises the "(args unknown)" catch-all entries. One ids test also inlines both of them. The copies drift and clutter the tests. Tests should share one definition of each.

Right now one vector-table test file defines its own all_entries, which walks disassembler_t::chain_count chains and concatenates d.chain(c). Another file has a file-local is_catch_all, built on its own unknown_suffix. The ids test spells both out inline: a nested loop over chains and a hand-written suffix comparison. The suffix check is the easiest place for the copies to drift apart. I'll move both into the shared test helper source, next to generated_family_id, and declare them in its header. In the header I'll forward-declare disassembler_t and disasm_insn_t so it doesn't have to pull in the disassembler header.

The suffix check keeps the strict greater-than on length, so a name that is exactly " (args unknown)" still doesn't count as a catch-all. The ids test then flattens into a single loop, with the same expectations and the same bound that more than 1800 real rows must be checked on each xlen. The local definitions get deleted. The other file's unknown_suffix constant probably still has other users, so I'll leave it in place. Existing tests exercise the helpers; no new test is needed.